The comment describing how conforming children follow a host lists "the plate's top about a part set into a recess" as a face that would lift children to the block's top. That example no longer fits the explanation. The comment should describe the behaviour accurately and read cleanly.

The header comment explains why a host that falls well below the depth is ignored. Such a host measures to a face that rises beside the frame, and following it would lift the children up to the block's top. It gives three examples of such a face: a recess wall, an earlier part's side, and the plate's top around a part set into a recess. I believe the third example probably does not match how the follow check treats that case. Either way, it muddles the point the first two make cleanly. So I am dropping it rather than qualifying it. I am keeping the rest of the comment: the case of a host that bends away, and the fallback where the depth under the frame places the children as a plain node would.

Removing the clause frees room, so the following lines need rewrapping to the usual width. This is documentation only, so there is no behaviour to test. The matching comment above ConformFollow has one line that overruns the width around "(a ball)", and I am rewrapping it the same way. Its wording already names only the face rising beside the frame, so it needs no content change.